The class consistency check only compares the number of test entries in the class file (assessment.json) with each subject's score file. It ignores overrulings computed over tests that don't exist. It also ignores 未入力 cells and overrulings that name attendance numbers beyond the roster. When a leftover of an interrupted save is offered back, the class file is accepted as long as it is any JSON object. We want the class file checked against both the score files and the roster, in the disagreement report and when deciding whether a leftover fits. A class file that can't be read is left for its loader to report.

Right now `classFileNotes` reads assessment.json itself with `QJsonDocument::fromJson` and walks a map from stem to test count. For each subject it notes a disagreement when the `tests` array is longer than the score file's test count, and that is the only comparison. `fitsClass` accepts the class file whenever `fromJson` yields an object. So a leftover with a different version, or one that names a pupil 7 in a class of 5, can be offered back as if it belonged. The disagreement check also parses JSON its own way, so its idea of "readable" can differ from the real loader's.

The class file records more than tests per unit. Each test may carry `notEntered` cells listing attendance numbers per column. Each overruling names a `pupil` and the `tests` it was computed over. Any of these can point past the end of the unit's data. To catch them I need two sizes per unit instead of one: the score file's test count and the roster's pupil count. I'll carry a small `UnitSize` with both in place of `QMap<QString, int>`. `disagreement` already has `pupils` in hand where it inserts, so that change is trivial.

For the comparison itself, I'll compute the highest test number any overruling uses and the highest pupil number found in the not-entered cells and overrulings. For tests I report the larger of the array length and the highest chosen test against the score file's count, which keeps the existing message format. For pupils I add a second note, 出席番号N の記録 against the unit's 人数. I'll use the field names from `ClassFileFields` and `ClassFile::fileName()` rather than string literals, so this check can't drift from the loader.

Parsing should go through `ClassFile::parse`. If it fails, or the file is empty or absent, `classFileNotes` returns nothing, because the loader already reports unreadable or other-version files with a better message. Duplicating that here would produce two explanations for one problem. I'll change `classFileNotes` to take the bytes rather than `ClassData`, so `fitsClass` can run it on a leftover's contents. The caller in `disagreement` passes the bytes at `ClassFile::path(data)`. This drops the need for the `QJsonDocument` include.

`fitsClass` needs unit sizes without the note-gathering in `disagreement`. I'll add `unitSizes(data)`, which walks the groups the same way: skip rosters with `NoCount`, skip attendance members, and keep only members whose score file fits the roster. Units whose score file doesn't fit are left out. That means their class-file entries are simply not checked, which seems right because that mismatch gets reported on the score file itself. The class file's leftover then fits only when it parses and produces no notes. One edge case: a subject present in the class file but absent from the units map is not checked at all, since iteration is over the units. That matches the current behaviour.

The tests should build a five-pupil class with a 国語.dat of two tests. They should cover a file that agrees, including an overruling over test 2 and a cell for pupil 5, and an extra test entry. They should also cover an overruling over test 4, a cell for pupil 6, an overruling of pupil 7, a version-2 file, and truncated JSON. Each case should pin the exact note, or no message at all for the unreadable ones. For every case, `fitsClass` should be true exactly when the file parses and draws no note. The same content should also be tried as a leftover through `ClassRepair`, checking that it is offered back only when it agrees.